When a datacfg.ini has no byte order mark and was saved as UTF-8, for example by an editor on Linux, its Chinese text can come back as nonsense. 门店数据 saved as UTF-8 reads back as "闂ㄥ簵鏁版嵁", because those bytes are also valid GB18030 and GBK is always preferred. Files written by the installation itself must still read correctly, including short GBK words like 陆 that happen to be valid UTF-8. Both kinds of file should read back as the text they hold. Otherwise account sets and data addresses come out wrong.

Today `IniFile::decode` takes UTF-8 outright only when there is a BOM. Otherwise it tries GB18030 first and accepts it whenever there is no error and no replacement character. It falls back to UTF-8 only when GB18030 fails. That ordering protects GBK words like 陆 (c2 bd), which are also valid UTF-8, for "½". The cost is that most UTF-8 Chinese text is valid GB18030 too, so a UTF-8 file edited on Linux gets misread.

I need a rule that tells the two apart by the bytes themselves. Chinese characters in UTF-8 take three bytes each. The GBK words that collide with UTF-8 (陆, 路通, 鲁迅, 顺) do so as two-byte sequences, with a lead byte from c2 to df. So my plan is this: if the bytes are valid UTF-8 and contain no such lead byte, read them as UTF-8. Otherwise keep the GB18030-first order, and return UTF-8 only if GB18030 fails and the UTF-8 decode succeeded. Flipping the priority to UTF-8 outright would break the existing GBK collisions. Adding a scoring heuristic would be harder to reason about. A real UTF-8 file with a Latin-1 symbol such as "½" next to Chinese would still read as GBK, which is an accepted limit of this rule.

The tests should pin both directions. The existing round-trip test gains 门店数据 and /srv/门店/路通, covering a mixed path where a two-byte-looking GBK word and three-byte-looking text sit together. A new data-driven test writes a raw file with no mark, in both GBK and UTF-8, for each word including paths and 岚舟进销存. It checks that `DataConfig::address()` returns the original text and that `accountSet()` stays maindata.